Deciding whether a number's 15-digit text reads back as the same number only gives a yes or "not shown". When the answer is "not shown", the text is actually written and parsed again, which costs time. What is wanted instead is the value the text reads back as, found directly without writing it, and agreeing exactly with writing and reading.

Today the header declares Reads_Back_Unchanged as a chain of three checks. Whole_And_Short and In_Sixteenths are inline proofs; Reads_Back_By_Digits is defined elsewhere. When all three fail, the caller writes the text and reads it back. The trouble is that a yes/no answer throws away what the scaling work could tell us. Even when a number does not read back as itself, the value its text reads as is still something we can compute. So I am replacing the boolean with Number_Text_Value, built on Decimal_Of, which returns that value or nothing. The two inline proofs stay as fast paths checked before it, and I rewrite the comment on In_Sixteenths to say so. Reads_Back_Unchanged and the declaration of Reads_Back_By_Digits go away, and every caller of them probably still needs a look.

The test has to change with them. For every finite nonzero value and its negation, whenever Number_Text_Value gives a value, it must equal the written-and-read result exactly, including the sign bit. The inline proofs may only claim "reads back as itself" when that is true. The largest doubles round up to text that reads as too large, and for those Number_Text_Value must give nothing. A separate differential program compares the results against printf and strtod on random doubles.